The block shear check of plate splices in tension (EN 1995-1-1, Annex A) takes its lengths across and along the grain between hole centres and never deducts the holes. This overstates F_bs,Rk; in the hand example it gives 314.5 kN where 269.6 kN is right. (A.4) and (A.5) ask for net lengths, so the holes must come off, at the real hole size (d + 1 for bolts), and staggered patterns must be handled. Separately, when the check is switched on but not carried out, because there is only one row or the calculation method is not the exact proof, the print list should say so and give the reason.

Today the check takes the width of the block, L_t, as the spacing between the outer rows (y_max − y_min). It takes L_v as twice the distance from the member end to the farthest column. Both are gross lengths between hole centres, so A_net,t and A_net,v are too large. In the worked example, rows 8.4 cm apart and columns out to 20.4 cm give L_t = 168 mm and L_v = 408 mm. Nothing comes off for the dowel holes, so the utilisation of 0.413 is unconservative. Annex A, (A.4) and (A.5), explicitly defines the net lengths as the lengths less the holes on them.

I want to work the net lengths out from the actual fastener positions rather than from a formula in rows and columns, because patterns need not be regular. The line across the grain is the column farthest from the joint, and I deduct only the holes that sit on that column between the outer rows. The lines along the grain are the two outer rows, from the member end to that column. For each segment I sum how much of it the holes of width d0 cover, counted in hole widths. This makes a hole at an end of the segment count half with no special case. In the 3 × 3 example the deductions are 2 holes across and 2.5 per outer row, which gives 144 mm and 348 mm. The hole width should come from the existing net-section loss of the fastener divided by the thickness. That makes bolts come out at d + 1 = 13 mm, while fasteners that keep the fibres lose nothing. Clamping both lengths at zero guards against very dense patterns. I keep the gross lengths and the hole counts in the record so that the print can show "168 − 2 × 12.0 = 144 mm" and a reader can check it.

A staggered pattern is the case that shows why positions matter. If the middle row stands between the columns, the last column holds only the outer rows' holes, so L_t loses one hole instead of two, and the outer rows still lose 2.5 each. A tolerance of about 1e-3 cm on the coordinates decides which holes lie on a line.

The second need is the state of the check. With one row, or with calculation method 0 or 2, the function returns 0 and the record looks much like "not applied". A user who switched the check on then cannot tell why nothing appears. I add a distinct state for "switched on but not made" and keep the method in the record. The print then says "nicht nachgewiesen" with the reason: one row, or the check is only made in the exact proof, with the method's name. The shown utilisation stays 0. The wrapper Oli_Blockscher_Nachweis should return 0.0 and leave the caller's error untouched, since this is not a failure.

The existing test that moved a single fastener to x = 60 cm and changed a2 no longer describes a sensible block once holes count by position. I replace it with a helper that places the full 3 × 3 grid. In that test mode h still governs, now at 147.436 kN and u = 0.88174.

The tests should pin the hand example exactly: d0, gross lengths, hole counts 2 and 5, net lengths 144 and 348, areas, F_Rk 269.568, F_Rd 186.624, u 0.482253, and both printed lines. They should also cover bolts with d0 = 13 and L_t = 142, the staggered grid with holes_t = 1 and L_t = 60, and the not-made state for one row and for methods 0 and 2, including the print text and the untouched error from the wrapper.